On very wide setups, such as three 16:9 monitors side by side, the tank scene runs out. The sand floor stops at about x = ±20 and the backdrop wall at ±46, so the outer views show empty space past the sand and the wall.

The floor and the back wall should reach as far as the widest supported view can see. The sand should keep its fine ripples in the middle, and the backdrop picture should keep its size and position. A 4:3 or single-monitor view should look exactly as it does now, so widening the scene must not stretch or shift what those users already see.

Today `Sand()` builds one even grid of 40 columns across `FloorMinX..FloorMaxX`, one unit per column, and `Backdrop()` maps u as `PictureRepeats * (x + BackdropHalfWidth) / (2 * BackdropHalfWidth)`. That fits three copies of the picture into whatever width the wall has. The layout header is moving the floor out to ±60, keeping ±20 as the inner sides, and widening the wall to a half width of 64. With the current u formula, a wider wall would stretch each picture copy, and the middle of the scene would change for every user.

For the backdrop, I tie u to world x instead of to the wall's width: `u = (x - BackdropPictureStart) / BackdropPictureWidth`. The picture starts at -46 and each copy is 92/3 wide. That gives exactly the old mapping at every x the old wall covered, and past ±46 the picture simply repeats. This only works if the backdrop material's texture wraps, which probably needs a quick look. The panel list already takes its edges from `FloorMaxX` and `BackdropHalfWidth`, so it follows the new constants without further edits.

For the sand, I could keep one even grid and raise the count to 120 columns. That triples the vertex count for areas that only wide views see, and only from far off. Instead I keep 40 one-unit columns between `FloorInnerMinX` and `FloorInnerMaxX`, and put 20 two-unit columns on each side, all in one grid. A single grid keeps the index stride at `Columns + 1`, so the triangle-building code stays the same. It also avoids any seam or T-junction between a fine mesh and a coarse one.

The `columnX` lambda has to be exact at the boundaries. Index `OuterColumns` must land on `FloorInnerMinX`, and index `OuterColumns + InnerColumns` must land on `FloorInnerMaxX`. Index `Columns` must reach `FloorMaxX`, so that no gap or overlap appears. Texture coordinates stay at x/3 and heights still come from `GetRippledFloorHeight`, so the inner sand looks the same as before.

A test should pin that the floor and wall cover the widest view, and that the new side decor stays outside the 4:3 view. It could also check that the sand grid's x values rise strictly from `FloorMinX` to `FloorMaxX`, and that the backdrop's u at ±46 still reads 0 and 3.